This MenuBarFeatureTest file opens the top-level orvane namespace and then pulls the menubartest helpers in through a using-directive. I want its tests to live inside the menubartest namespace like the shared fixtures, so that names resolve cleanly and the file matches how the other menu bar test files are organised.

Today the file opens namespace orvane with an anonymous namespace inside it, adds `using namespace menubartest;`, and defines tests such as TheTaskTicksEverySixtySecondsAndASecondTaskRestartsTheTimer there. So the MenuBarFeatureTest fixture and aliases like F and S only come in through the using-directive. That works, but if the same name exists in both orvane and orvane::menubartest, lookup can turn ambiguous. It also leaves these tests in a different namespace from their helpers. Nesting directly as orvane::menubartest, with the anonymous namespace inside, makes the helpers visible through normal enclosing-namespace lookup. Keeping the anonymous namespace keeps the test symbols local to this translation unit.

The opening and the closing comment both need to change, and the using-directive for menubartest goes away. std::chrono_literals stays. Other menu bar test files probably want the same layout, but I still need to check them. There is no behaviour to test beyond the file compiling and all its tests still running.